Rewriting a file writes its new contents beside it under the old name plus ".new". That can overwrite an unrelated file that already has that name. It can also fail when the target's name is already as long as a name can be. Saves should never touch other files in the folder and should work for any valid target name.

Today the replacement helper writes to the path plus kReplacementSuffix. Tests fail that file by matching the target's name: here "*x.csv*" catches "x.csv.new". I am giving the new file a short name of its own instead: kReplacementPrefix, eight hexadecimal digits and kReplacementExtension. It is created only where no file exists, so it cannot land on a neighbour, and it fits beside a target with the longest name. A fixed suffix can give neither guarantee. Because the new name no longer contains the target's name, this test's pattern has to become "C:\data\" plus the prefix and "*". That makes the failed write hit the replacement being written and not x.csv itself.

The test should still show that the reported failure names the file the user chose, not the temporary one. The other tests change the same way. Where they fail files, they do it through the prefix pattern, and they check exactly which names the folder holds, so no stray temporary file is left behind. The prefs reader still falls back to path + ".new", because earlier versions may have left that file.